Today, when a file call or catalogue statement fails mid-run, the program can still print "Done!" and exit with status 0 even though some data never reached the archive. The run's status should say whether everything was filed. When something was lost, the run should end with status -7 (exit code 249) and a last line "ERROR: not all data could be filed!!!". A 0 should promise that the archive holds everything an undisturbed run files. The crash-consistency test should also cover filing a recording a second time over its complete archive.

The crash-consistency test forks a child and either kills it with SIGKILL after its n-th file call or catalogue statement, or makes that call fail. In the failing case it accepts only exit codes 0, 252 and 251, and it requires "Done!" exactly when the code is 0. It then checks the archive with BrokenClaims, meaning no row claims a file that does not hold its samples. Nothing checks that a run reporting success actually filed everything. The program currently reports success as its flushes would, even after a failure dropped data. The server-loss tests show this too: they expect status 0 after the PostgreSQL server has gone away.

Once the program gets status -7, the test has to accept 249 as a normal end. For 249 it must also see "Done!" and require that the output ends with the not-all-filed line. The output must not end with that line for any other code. For a run that exits 0 after a disturbance, I compare the archive with what an undisturbed run files, through Shortfall(end, left). I expect an empty result and print the child's output on mismatch. This is the real guarantee. Checking only the exit code would not catch a failure that the program swallows without flagging. The existing recovery check, a second undisturbed Convert, stays as it is.

The first filing alone never exercises the path where a segment's first piece replaces the segment's existing file. So in FailingAnyFileCallOrStatement I run DisturbEverywhere a second time, from the filed state to the same filed state. There the first piece of every segment replaces the segment's file: it is written beside the file and then renamed over it. Every failure point inside that write-and-rename must leave the archive intact and be reported honestly. I skip this second pass if the first one already failed (HasFailure), to avoid a flood of follow-on failures. The header comment needs to describe both the status rule and the refiling pass.

The server-loss tests change with this: they now expect 249 and the trailing error line where they used to expect 0. The fault-injection hook's signature probably changes elsewhere as well, since a test callback in another file takes an extra int. I would check that the kill variant of DisturbEverywhere still makes sense over a complete archive, though this change only adds the fail variant for refiling.